The calendar helpers are scattered across unrelated places. Weekday names and parsing, weekday-of-day and calendar-month lookup sit in the timesheet code. Converting a stamp's date and time to minutes and back, and the day a minute falls on, sit in the record-folder reading code. The date range used to filter rows sits in the timesheet header. Code that only needs day and weekday arithmetic has to pull in timesheet or folder-reading headers to get it. These pieces should live together in one calendar module of their own that any part of the records code can include on its own, with no change in behaviour.

Right now the timesheet source defines weekdayName, parseWeekday, weekdayOf and calendarMonthOf. It also holds the Japanese and English name tables and a minutesPerDay constant, and it uses a file-local weekOf helper. Its header declares weekdayCount, CalendarMonth and those functions. stampMinute, stampTime and dayOf are defined next to readFolder. DateRange is declared beside keepWithin. None of these depend on timesheets or folder reading. They are pure date arithmetic, some of it built on std::chrono, and 1970-01-01 is taken as a Thursday, so weekdayOf adds 4 and wraps negative days back into 0..6.

I'm moving all of them into a new records/calendar.h with its own source file. The timesheet header, the folder-reading header and the header that declares keepWithin each include it. Those three headers re-export it, so callers keep compiling without edits. The other way would be to leave the code in timesheet and have folder reading include timesheet.h, but that makes a low-level file depend on a high-level one. In the timesheet source the <array>, <cctype> and <chrono> includes become unused once the name tables and chrono code leave. The lateNightEnd and lateNightStart constants stay, along with pastLimit. weekOf and minutesPerDay move too, or are rebuilt in the new file. I still need to check which remaining code in timesheet uses weekOf, and make sure it gets it from calendar.h instead of a now-missing local.

The bodies move word for word, including the negative-minute floor in dayOf (minute - 1439) / 1440 and the half-open CalendarMonth end. The existing tests move into a calendar test file and keep their checks unchanged. Those are the weekday name round trip, "SUN" and "sat", rejecting "日曜" and "sunday", 2026/11/01 being Sunday and 1969/12/31 being Wednesday, and stamp minutes round-tripping across 1969 and 2000/02/29. The build lists also need the new source and test.